Several test files each carry their own small "poll until a condition holds or time runs out" helper. The headless test has a `WaitUntil` that sleeps in a loop without delivering events, and other suites have similar copies with different sleeps, timeouts and event handling. The shared `zorv::test::RunUntil` already does this job. The headless tests should use it, keeping the same 20-second limits, so there is one waiting behaviour to reason about and fix. The headless tests should still wait for the slow or stalled request and for the child processes to exit, as they do today.

The headless fixture defines a static `WaitUntil` that takes a `std::function<bool()>` and a default of 20000 ms. It loops with a `QElapsedTimer` and `QThread::msleep(20)` until the predicate holds, and returns false once the elapsed time goes past the limit. It never runs the event loop. Five call sites across two tests use it. They wait for the first request to `/slow` or `/stalled` to reach the test server, and for the `fetch` or `gone` child to stop running. The other suites have their own near-duplicates, each slightly different.

The support code already offers `RunUntil`, which the owner tests use while the owner thread "runs its event loop". So I'll swap each `WaitUntil(pred)` for `zorv::test::RunUntil(pred, 20000)`. I'm passing 20000 explicitly rather than relying on `RunUntil`'s default, because that default may be shorter. The stalled-request and child-exit waits have always had 20 seconds, and I don't want these tests to become flaky on a slow machine. The name needs the namespace qualifier here, since the test bodies call other helpers as `zorv::test::...`.

I'm choosing the shared helper over keeping a local one, even a local one with event pumping, because the point is a single definition. The one difference worth thinking about is that `RunUntil` probably delivers events while it waits, which `WaitUntil` did not. The predicates here are `server.RequestsFor(...)` and `CChildProcess::IsRunning()`. Pumping events in between should be harmless for both, and it may even help if the child-process wrapper learns of exits through the event loop. That wrapper still needs a look before I rely on it. The order of steps in `WritersTakeTurnsThroughTheLockFile` stays as it is. It kills the fetch with SIGKILL, waits for it to exit, then starts `/bin/true` and waits for it to exit so its pid is known to be dead.

Once the helper is gone, `QElapsedTimer`, `QThread` and `<functional>` appear to have no other users in this file, so their includes go too. I still need to check the rest of the file for any other `QThread` or `std::function` use before dropping them. `support/tempsettings.h` is already included, and it is probably where `RunUntil` is declared, since the fetch-cancel test gains that include to use it. As part of the same clean-up, the fetch-process test drops `WaitForRequest`, the fetch-cancel test drops `PumpUntil`, and the owner test folds its two sender-thread loops into one.

No new test is needed, because the behaviour under test is unchanged. What I'll check is that both headless tests still pass. I also want each wait to still fail its `ASSERT_TRUE` within the 20-second bound if the server never sees the request or a child never exits, rather than hanging.